Node tags given as floats are handled badly in the push routine. A float tag in `recordDataRealTime`, such as 2.0 from arithmetic, is not refused as a tag. `IDctrlNode` and `IDctrlDOF` are refused, but the error does not say which argument was wrong. Every tag should have to be a whole number of integer type. A float, including numpy's, should be refused with an error that names the argument. The documented special values must keep working.

Today `recording_node` checks for False (0 and 0.0 too), then True (1 and 1.0 too). It then converts only raw index-like objects with `convert::to_index`. Everything else, floats included, goes to `convert::opensees_value`, so a float such as 2.0 is passed on rather than refused as a tag. In `read_push` the control node and DOF go through `to_index`, which does reject a float, but its error probably names neither `IDctrlNode` nor `IDctrlDOF`. I want floats refused the way every tag is, because a float from arithmetic could silently name another node.

So in `recording_node` I first pass the value through `convert::to_plain`, under the name "recordDataRealTime", to get a plain Python value. Then I take an integer only when it is index-like and not a sequence, the same guard `colour_of` is getting. A float above 0 goes to `convert::to_whole_number`, which I expect to refuse it with a message naming the argument. Floats at or below 0, and NaN (its comparison with 0 is false), still fall through and record nothing, as the comment says. 1.0 and 0.0 never reach that branch because the equality checks come first. For the push inputs I switch both to `to_whole_number` with their names.

Tests should pin these down:
- 2.0 refused naming recordDataRealTime
- numpy int64 tag accepted
- 1.0 still asks for base shear
- -3.0 and NaN record nothing
- IDctrlNode=3.0 refused naming IDctrlNode